The window-level behaviours around the terminal have no end-to-end tests yet, and one of them is broken. Where the desktop has no primary selection, as on some platforms and in headless runs, selecting text and middle-clicking sends nothing, because the selection goes nowhere. A middle click should paste the last selection on every platform. I also want window tests that pin down these behaviours: how a paste turns line breaks into Enter, the confirmation before a paste of many lines, the scroll-back mode indicator and leaving that mode with Esc, and the default look versus the ANSI-BBS look. The ANSI-BBS test should also save a screenshot of real ANSI art.

Today `CopyMarkTo` returns early when it is asked for `QClipboard::Selection` and the clipboard reports no selection support. `PasteFrom` always reads `QApplication::clipboard()->text(mode)`. So on a platform without a primary selection, a drag-select stores nothing, and a later middle click pastes an empty string. On X11 this works. Under an offscreen or headless test platform, and on desktops without a primary selection, the middle click quietly does nothing. That is the defect I want to fix, and a window test that selects and then middle-clicks will expose it right away.

My first thought was to fall back to the regular clipboard for Selection mode. That breaks a promise the test should make: selecting alone must not replace the clipboard. Instead, the terminal keeps its own copy. It gets a new `QString OwnSelection_` member. `CopyMarkTo` builds the text as before and stores it there when Selection mode is unsupported, and otherwise calls `setText`. `PasteFrom` pastes from that member under the same condition. The early return goes away, so the trimming and the CP437-to-Unicode conversion still run for the private copy.

The selection test has to work on both kinds of platform. It checks the system selection text only when `supportsSelection()` is true. The rest it asserts unconditionally. The clipboard keeps its earlier "old" text after the drag. A middle click on another row sends "pick this\r", so the newline at the end of the copied text goes out as Enter. The mark survives the middle click. Ctrl+Shift+C then puts "pick this\n" on the clipboard and sends nothing to the host. I check that last point by comparing `server.Received()` exactly.

For paste, mixed CRLF, LF and lone CR must each become the Enter bytes: CR by default, CRLF after `SetEnterBytes("\r\n")`. Ctrl+Shift+V and Shift+Insert should behave like `form->Paste()`. A six-line paste must ask "Paste 6 lines to the remote side?". When the answer is no, nothing may be sent. I catch that by asking twice, refusing the first time and accepting the second, then comparing the whole received stream. That way a leaked first paste would show up as duplicated text.

For scroll-back, the test finds the status label by its object name, "ScrollBackIndicator". It should be hidden at first, visible after `ToggleScrollBack`, and hidden again after Esc. The terminal menu's checkable action at index 8 follows the same state. The Esc that leaves the mode must be swallowed, so the next key, q, should arrive alone. For the look, the default profile gives cells at least 8 by 16, no VGA scale, the standard palette, a block cursor and 24 by 80 visible cells. With `TermEmu` set to `etANSIBBS` in the profile, it gives VGA scale 1, exact 8 by 16 cells, the VGA palette with colour 3 brown at 170,85,0, and still 24 by 80. That test asserts the console font is found, so a missing font package fails with a clear message instead of a confusing size mismatch.

Finally, the ANSI-BBS test writes a sample screen and saves `form->grab()` to a PNG in the binary directory, so the result can be inspected by eye. The sample has bold and blink attributes, shade blocks in all eight colours, box drawing, smiley glyphs and a prompt. The test needs the `QLabel` include and the VGA font header for `VgaFont()`. Pixel exactness belongs in a separate terminal-view test, not in this window test.